The same "is something holding this loopback port?" check is copied into several test helpers: the server runner, the move-destination fixture and the storing server. The copies should share one definition so they cannot drift apart and new tests can reuse it.

Right now ServerRun::AwaitListening passes Eventually a lambda that opens a TCP socket and sets SO_REUSEADDR. It then tries to bind to the loopback address on port_ and treats a failed bind as "taken". The comment explains why it binds instead of connecting: a bare connect would leave the server holding a connection it has to wait out. The same body appears as Listening in the move test and as PortTaken in an anonymous namespace in the storing server, and the three are alike apart from the comment and the lambda's use of port_ where the two functions take a port parameter.

I'm moving it into testsupport next to FreePort, since that helper already deals with loopback ports. I'm keeping its bind-based logic exactly as it is, and the comment about not leaving a connection goes on the header declaration. AwaitListening then just calls testsupport::PortTaken(port_) inside Eventually with the same timeoutMs. The other two callers switch over too, and the storing server no longer needs its socket headers. This file probably still needs its own socket includes for other code, so I should check before dropping them. Behaviour doesn't change, so the existing server-start tests are the check: each should still wait until its process is listening.